The stamp code sits in its own namespace, `tools::stamp`, even though it only wraps the create tools, and it has to pull `EditTextBox`, `RenamePin` and `RenameTitle` in from `create` through using-declarations. It also still refers to the old `new_pin` home for slot markers and to `editor::units` for grid snapping. The rest of the tools code is moving to flatter namespaces, with slot markers under `route` and grid helpers under `editor::model`. This file should follow the same layout so it keeps compiling and reads like the code around it.

At present this file declares everything in `tavrendol::tools::stamp` and imports three create-tool types by name. `snapped` rounds a point to the grid with `editor::units::to_grid` and `editor::units::to_canvas`. The local `marker_at` helper finds the slot marker under a point by calling `new_pin::markers_in_scope` and `new_pin::marker_at`. The `AddPin` branch of `stamp` relies on that helper and on `new_pin::SlotMarker`. Other files are moving to the new names: the route tool and the pin tests already use `route::markers_near`, `route::marker_at` and `route::SlotMarker`, and the resize code uses `editor::model::GRID`. So the old qualifiers here will probably stop resolving.

I'll move the file into `tavrendol::tools::create`. The three using-declarations are then no longer needed, because `RenameTitle` and the other two resolve directly. Keeping a separate `stamp` namespace and fixing only the qualifiers would also work, but it would leave the file borrowing types from a neighbour whose entry points it really belongs with. The `new_pin` references become `route`, and `editor::units` becomes `editor::model`. The logic of `stamp`, `next_for_pin` and the marker lookup stays the same.

Changing the namespace changes the qualified names of `snapped` and `stamp`. Their header declaration and every caller that writes `stamp::` need a look and an update. The header for the route marks must be reachable from here, and the header for `create` probably declares these functions now. There is no new behaviour, so the existing stamp and new-pin tests should simply keep passing. The one worth confirming is that an AddPin stamp on an offered marker still adds a named pin at that slot.